Currency names from the catalogue always appear in English, even on a machine set to another language such as German. They should be shown in the user's language, both in lists and in the code picker. Editing one record, for example changing only its rate, must not write the translated name back over the stored label.

Today the manager builds m_knownCurrencies from the catalogue as code-to-name pairs, and every screen shows those English strings directly. I want the screens to show a localized name. Each stored label should keep its catalogue English value unless the user actually changes it. The picker should also match searches in either language, so "pfund" and "pound" both find GBP. I'll keep the names behind the manager and take the language list from the environment, defaulting to the machine's text languages. That lets tests fix it to en_US and set de_DE when they need it, rather than depending on the host locale. The app options get an override for the same purpose.

The editor is the subtle part. It fills its name field with the shown name, so on save it must notice that the field still holds the catalogue translation the user never touched. In that case it keeps the existing label "British Pound" rather than storing "Britisches Pfund". I need a test that opens GBP under de_DE and checks the name field shows "Britisches Pfund". It then changes only the rate to 0.8 and presses Return. The rate should become 0.8 and the label should stay "British Pound".